Printing to a PDF file does not handle a disk that is full or failing. When the disk fills up partway through writing, the print can leave a truncated file behind, or fail with no clear message. An older file of the same name may also be damaged. The workbook export already reports a full disk (3026) or a failing disk (3043) and names the file. Printing should do the same: show one message naming the file, leave no partial file, and keep any older file intact. This matters because users rely on the PDF being either whole or absent.

Today the workbook writer has a private helper in its anonymous namespace, `speicherfehler`. It takes the errno of a failed write and the target path. It returns 3026 for ENOSPC or EDQUOT and 3043 for EIO. If the error is anything else, it calls statvfs on the folder holding the file and still returns 3026 when no free block is left. Otherwise it returns 0. `Arbeitsmappe::fehler` uses it after a failed write code, and `fertig` uses it after a failed `::link`. Both raise the code with the file's name.

The PDF printing path needs exactly the same rule: a full disk or a failing disk, judged from errno and free space. I don't want a second copy of that rule in the printer code. So I'm moving the helper into the db error module as `db::fileStorageError(err, path)`, next to `storageError`, which already maps SQLite codes to 3026 and 3043. Its behaviour stays identical. The workbook then calls it and drops its own `sys/statvfs.h` include. The cerrno include stays, because `fehler` still reads errno. The db module gains the QFile, cerrno and statvfs includes. The printer's file device can then classify its failures with the same function.

The workbook's behaviour must not change. A quota error or an EIO during the link still raises the storage error first. Only when that helper returns 0 does the code go on to the existing-file check and then the general error. The printer side also needs a new `Vorhaben::Drucken` wording in `folge`. Tests should pin down the print cases on a small full disk, for both the direct print and the preview: a disk with nothing free, one that fills mid-file, and one that fills in the trailer. In each case there should be one message, no leftover file, any older file kept, and a later print with room should produce a whole PDF. The existing workbook full-disk tests, if there are any, should still pass.